Report templates can only call the functions the expression engine knows: IIF and the aggregates SUM, AVG, MIN, MAX and COUNT. Any other name in a memo is rejected as an unknown function while the template is parsed. The host application cannot offer its own formatting helpers, such as a date stamp, for templates to use. We want the host to register named functions that templates can call, including inside an aggregate. Names should ignore case. A failure inside a host function should make the prepare fail with its message. A name that was never registered should still be reported as unknown, now at prepare time. The built-in names must not be overridable.

Today the parser turns a name followed by a parenthesis into a Call node and checks it against a fixed list of IIF, SUM, AVG, MIN, MAX and COUNT. Anything else fails right away with "unknown function". At evaluation, IIF is handled, and every other call throws the error saying it is only allowed in the footer or summary of data. There is no way for a name outside that list to reach the host.

The tempting fix is to let the parser consult a registry of host functions. But a template is loaded before the host gets a chance to register anything. The test loads the XML first and calls setFunction afterwards. So the parser has to accept any unknown name and return the node without the arity checks that only apply to IIF and the aggregates. The lookup moves to evaluation. There, arguments are evaluated in order and the call goes through the evaluation context, which needs a call hook backed by a map keyed by upper-case name. That map has to travel from Report through PrepareInput into the preparer, which still needs a look so that the hook works both for plain memos and for expressions inside aggregates. A missing name should raise "unknown function NOBODY" with the upper-cased name. An exception thrown by a host function should surface in lastError through prepare's existing catch. I factor out isAggregateFunction so the parser, the evaluator and setFunction share one definition of the reserved names.

setFunction upper-cases the name. It rejects an empty name, IIF and the aggregate names with invalid_argument. Re-registering a name replaces the earlier function.

The test should pin down several things. Mixed-case registration and use must work. Calls with zero arguments must pass an empty vector, so the arity sequence per row is 1 and then 0. A host function must work nested inside SUM: Twice over 20240105 and 0 sums to 40480210. Arithmetic on a host result must work, so Twice(1) + 1 gives 3. A throwing function's message must appear in lastError, and so must the unknown-name error. Finally, the reserved names, in any case and including the empty string, must be refused.